The zoom tests have grown redundant and are slow to read. The device test file checks the zoom step table and how stored values map to levels, on top of its real subject: how the device looks and behaves at each zoom level. The window tests check "stays on screen" twice. I want each suite to cover its own concern once, with the file's opening comment matching what the file actually tests.

This file opens by listing what it covers: the zoom steps, the unsmoothed canvas, key hit areas, and 100 % matching the unzoomed state. The steps part is two data-driven tests. steps walks StepZoom up and down the levels and checks that it stays put at 100 and 300. storedValues checks that ZoomLevelOf snaps stray stored numbers (175, 50, -200, 1000) to a valid level. Both are pure arithmetic on two helper functions. They do not touch the device widgets that everything else here builds up.

I am dropping both tests and the "zoom steps" phrase from the header comment, so this file is only about the rendered device. The step and snapping rules still matter. Before removing them I have to check that StepZoom and ZoomLevelOf keep coverage somewhere, probably in whatever tests sit closest to those helpers. If no other test pins the bounds at 100 and 300 or the rounding down of in-between values, those cases need a home elsewhere. They must not simply vanish. The init slot that resets StopRequested and InputDone stays as it is.

The window tests get the same treatment. grownWindowStaysOnScreen duplicates windowOnItsScreen, so I fold it in: the data-driven test first moves the form to 500,400, where growing from 125 % on would cross the screen's edge. Then containment is checked at every zoom. The custom failure message goes, and the four neighbouring-pixel checks become one loop. What must stay pinned down is that the frame fits the available geometry, the whole device fits the client area, and the editors keep some width.